In the HTML report, the name under the right-most bar of the failures-by-test Pareto chart is cut off at the chart's edge. The names are drawn slanted, so they run past the last bar, and the SVG is not wide enough to hold them. The per-group bar charts probably have the same problem with their last label. Every label should show in full, and the bars, axes and cumulative line should keep the same size and position they have now.

ParetoChart fixes width at 760 with left 50 and right 50, so plotW is 660 and the last bar ends 50 pixels before the SVG edge. A slanted test name that starts under that bar runs to the right well past 50 pixels, and the SVG clips it. GroupChart is tighter: its width is the slots plus left plus 20, and the axis line ends at width minus 10, which leaves almost no room for a slanted label under the last group. I could scale the plot down inside the existing width or shorten the names. Scaling would shrink the bars, and shortening would hide which test is meant. I'd rather widen only the margin. In ParetoChart I raise right to 140 and width to 850, so plotW stays at 660 and bar positions are unchanged. In GroupChart the trailing allowance goes from 20 to 90, and the axis end moves from width minus 10 to width minus 80. That keeps the axis ending 10 pixels past the last slot, as it does today.

The risk is that two numbers which must stay in step drift apart. In GroupChart, the 90 and the 80 must keep differing by 10. Anything else in either chart that is placed relative to width needs a look, for example the cumulative-share axis or its labels on the Pareto chart's right side. Otherwise those items will move with the new margin. A test should check that the SVG width attribute grows while the positions of the first and last bar stay the same. It should also check that with one group and with many groups the axis still ends just past the last slot.